The undo/redo benchmark pastes the whole sheet back over itself. Because the copied and pasted data are identical, the paste may change nothing. The Ctrl+Z/Ctrl+Y timings could then be measuring some other step, or no real paste at all. The benchmark should time a genuine paste that changes all 32 channels. It should stop with an error if that paste did not happen, so the reported numbers can be trusted.

Today the benchmark focuses the grid, selects everything with Ctrl+A, and copies with Ctrl+C. It then presses Home and pastes with Ctrl+V straight back onto the same content. Nothing in between makes the pasted values differ from what is already there. If the document skips or trims a paste that changes nothing, the pasteUndos/pasteRedos rounds would time whatever undo step lies beneath it. The run would still print plausible figures, and nothing checks that the step being undone is the paste.

I clear all 32 channels between the copy and the paste. I build a vector holding channel numbers 1 to 32 and pass it to channels.ClearChannels. The paste then restores every channel, which is the heavy whole-sheet case I want to time. Editing a single field would also make the paste non-empty, but it would touch only one channel and understate the cost.

The clear probably records its own undo step underneath. That is fine, because the timing loop only needs the paste on top. Right after the paste I assert that tolvar.Document()->UndoName() equals "Paste CH 1-32". If it does not, I print a message and return 1, so a paste that went missing or was narrowed fails loudly instead of producing misleading numbers. The channel count of 32 is hard-coded and has to stay in step with the expected undo name. I also reword the summary line for the 1000 32-channel pastes, so it states that every channel's name changed in those pastes.